The copy benchmark measures the working copy made at open and the save back against one cp figure, a copy onto a freshly removed file. The save overwrites an existing archive, though, and cp onto an existing file can cost quite differently. Nothing also clears write-back left over from earlier copies before each timed step, so one copy's flush can land in the next one's timing. I want each of the program's two copies compared with the cp case it actually matches, each figure counting only its own copy, and a few more rounds so the numbers are steadier.

Right now timeCp always removes the destination first, runs cp followed by sync on the target, and returns the elapsed time. That single number is the baseline for both copyFileNew (the working copy made at open) and copyFileReplacing (the save back over the archive). Two things are wrong with that. Replacing an existing file is a different operation from creating one, because the filesystem has old blocks to truncate or reuse. Also nothing flushes before a timer starts, so dirty pages from the previous step, such as the working copy just before copyFileReplacing, can be written back while the next step is being timed.

I'll give timeCp a replace flag. When it is false, timeCp removes the target as it does now. When it is true, it copies over whatever is already there. For the overwrite baseline I copy big.hvl onto cp.out, which exists from the earlier cp in the same round, so it matches the save writing onto an existing archive. I'll add a small settle helper that calls ::sync(), which means including unistd.h, and call it right before every timed region: inside timeCp, before copyFileNew, and before copyFileReplacing. A global sync is coarse, but it is the simplest way to make sure nothing left behind gets charged to the next measurement. I'm raising the rounds from 2 to 3 so the first-round noise is easier to spot.

The output line reports each ratio against its matching baseline: open divided by cpNew, and save divided by cpOver. I'm not changing how copyFileNew or copyFileReplacing themselves work here. If they don't fsync their output, the comparison with cp plus sync is still uneven, and that is worth checking in FileCopy. When reading the results, the overwrite ratio should be checked on its own rather than assumed to track the new-file ratio.